The code does not build on platforms other than glibc/GNU toolchains. The reverse single-unit search calls the GNU-only ::memrchr. The thread-local declarations use GCC's tls_model attribute directly. We want the project to compile and behave the same on macOS, MSVC and similar targets.

In find_unit, the forward case with a one-unit needle uses std::memchr. The reverse case calls ::memrchr and turns the returned pointer into a position counted from the end: hay.size - 1 - offset. memrchr is a GNU extension, so this fails to compile where libc does not provide it. Elsewhere, the headers for thread_prepared and temporary_stack put [[gnu::tls_model("initial-exec")]] straight on their declarations, and compilers without GNU attributes may reject that or warn about it. I'll add one portability header with a platform::memrchr wrapper and an OSTREL_TLS_INITIAL_EXEC macro, and route all three places through it. This keeps each platform check in one spot instead of spreading #ifdefs through each file.

The wrapper must match memrchr exactly. It returns the last matching byte, or nullptr when there is none or when the size is zero. The position arithmetic stays unchanged. Where the attribute isn't available, the macro probably expands to nothing, which should still give correct behaviour, only without the fast TLS access. A test should check reverse finds of a single unit: a match at the first and last byte, several matches, no match, and an empty haystack.